The outline dialog's north-west and south-east corner fields show each DEM's stored corner coordinates as if they were arc-seconds. For USGS and SDTS 7.5-minute files, those numbers are often projected ground coordinates, so the degrees-minutes-seconds shown there are meaningless. Where the file's coordinates can be converted, the dialog should show the corner posts' real longitude and latitude with E/W and N/S letters, and a tooltip should name the datum, noting when it is only assumed. Where they cannot be converted, the fields should say so plainly and the tooltip should give the reason. Other formats should look as they do today.

Right now `showFacts` fills `nwCorner_` and `seCorner_` from `v.nwX`/`v.nwY` and `v.seX`/`v.seY` through `corner()`. `corner()` treats both numbers as arc-seconds and formats them with `dms`. That is correct for geographic grids. For a 7.5-minute USGS DEM, or its SDTS form, the corner fields hold whatever the file's planimetric system uses. When that is UTM or state plane metres or feet, the result is nonsense. The info command has the same problem, and I am moving it onto the shared `cornerPostsOf`, which reports one of five outcomes: AsStored, Placed (with four geographic posts and a datum), StatePlane, OtherProjection or Failed. The dialog should use the same code so the two never disagree.

The drawing object the dialog holds keeps only the corner fields, not the projection, zone or datum from the header. So for `kDemUsgs` and `kDemSdts75` I read the header again. I build a throwaway mesh with `createMesh` using fresh `TerrainBuffers` and `CViewSettings`. The SDTS reader (`CUSGS75min`) needs `openFrom(store)`, and the others need `open()`. Then I hand the mesh to `cornerPostsOf`. Keeping more header data in the drawing object would avoid the second read, but that reaches into the renderer for a purely descriptive dialog. Reading a header once when the dialog opens is cheap. Every other type returns an empty `CornerPosts`, which I intend to mean AsStored, so those formats keep exactly today's text.

A read failure must not break the dialog. The map was just drawn from this file, so an exception here is unlikely. If one happens, I catch it and fall back to the empty value, so the old corner text still appears rather than an error. That is different from `cornerPostsOf` itself reporting Failed. Failed means the header was read but the positions could not be worked out, and that gets the "not placed" text.

For Placed, the fields show longitude then latitude, matching the existing "x / y" order. Each value is rounded to whole seconds, with a hemisphere letter instead of a sign. The helper `dmsLetter` maps a non-finite value to 0 and clamps the magnitude to 1e6 before `llround`, so the integer arithmetic cannot overflow. Degrees are zero-padded to three places and minutes and seconds to two. The letter comes from the sign of the input. The tooltip combines `DatumAssumed` or `DatumNamed` with `datumName`, because older files leave the datum code blank and NAD27 is only a default. For StatePlane, OtherProjection and Failed, both fields show a new `cornersNotPlaced` string from `OutlineDialogTexts`. The tooltip then carries the matching message. Every branch sets the tooltip, so AsStored clears it to empty.

Several other things must change with this. The texts table needs `cornersNotPlaced` in both English and Japanese. The five new messages, 100 to 104, need entries in every resource table, with `kMessageCount` and the static_assert moved to 104. This file also needs includes for `corner_posts.h`, `usgs75min.h` and `messages.h`.

Tests should cover the `cornerPostsOf` outcomes on a UTM file, a state-plane file and a geographic file. They should check that a blank datum code comes back as NAD27 with `assumed` set. For the dialog they should check the letter formatting, including a western longitude and a southern latitude. They should also confirm that a non-USGS type still shows the stored corner text with an empty tooltip.